The update-apply flow, the download flow and the background file verifier each keep private copies of the same file chores: replacing copy, rename-with-copy-fallback, quiet delete. The verifier also has its own MD5 loop alongside the shared one. These copies are drifting apart. I want one shared set of file helpers used everywhere, with hashing that a caller can stop partway through so abandoning verification still works.

Right now the apply state has a CopyOver and a Remove plus an inline rename-then-copy fallback. The download state has its own Remove and MoveFile doing the same fallback. FileVerifier::Hash reimplements MD5 over platform::File, checking abandon_ before each read. The shared FileMd5 can't replace that loop because it has no way to be stopped, which is probably why the copy exists. So I'll give FileMd5 an optional std::function<bool()> asked before every block read, returning false when it answers false. Defaulting it to nullptr leaves existing callers untouched. The verifier then passes a lambda reading abandon_ and returns an empty string on failure, as before. A side effect is that a failed digest update is now treated as failure, where the verifier used to ignore it.

Next to it I'll declare CopyFileReplacing, MoveFileReplacing and RemoveFileIfPresent. The move keeps the old order: rename, and if that fails, copy over the target and then delete the source. The delete changes slightly. fs::remove would also take out an empty folder, but the new helper only deletes regular files, so callers that pass a folder path need a look. Tests should cover three things: a callback returning false makes FileMd5 fail, the move fallback works when rename fails, and removal leaves folders and missing paths alone.